The tests for the HTML compressor repeat themselves. The window tests have two row helpers that do nearly the same job. The file-pass test checks blank pages and hard-linked pages, and the whole-use window test already walks through both. The file-list test also probes which row is selected, which is outside what its name promises. I want each behaviour checked in one place, with simpler helpers. The one thing that must not be lost is the hard-link promise: the page's other name keeps its original content. The whole-use test should check that directly.

Today the window fixture has two helpers. `row(r)` joins the size, ratio and compressed-size cells of row r with the row's tooltip. `rows(n)` calls `row` for rows 1 through n and joins the results with newlines. Callers use `row` for one line near the bottom, such as row 40000 or row 2, and `rows` for a block from the top. These differ only in where the range starts. A single `rows(first, last)` covers both: a one-row check becomes `rows(40000, 40000)` or `rows(3, 3)`, and a block becomes `rows(1, 5)`. The loop body builds the line inline, so the fixture keeps one helper. The expected strings do not change, because a single row joined by "\n" is the same text `row` produced.

The bigger overlap is between the file-pass test and the whole-use window test. The file-pass test compresses a blank page and a whitespace-only page and expects "\r\n" back. It runs a second pass on a.html and expects size 38. It hard-links h.html to h2, checks the note "the file had 1 other name(s) (hard links), which keep the original content", and reads back all three files. The window test already adds an empty page and a page with a second name above the finished ones. It expects the "0 | n/a | 2" row and the same hard-link note in the tooltip. So I am moving those checks out of the file-pass test and leaving it with the symbolic-link case. That case now reads only `real/p.html` back as squeezed, and the directory listing shrinks to a.html, link.html and real.

Dropping the file-pass hard-link check creates one gap. The window row proves the user is told about the other name. It does not prove the other name still holds the original bytes. So right after the Command3 click in that block, I am reading `other-name.html` and expecting it unchanged, "x\r\n\r\n". That is the content the test seeds for it. I put the check next to the `writes` assertion so a failure points at that batch and not at the later row comparison.

The blank-page case loses some coverage in this move. The window test shows one empty page turning into two bytes. It does not cover the whitespace-only page or check the file's content. The second-pass check goes away as well. I accept that, but I should confirm that no other test relied on either.

The file-list test is named for keeping the newest row on top, refusing out-of-range rows, and naming only a selected row. The last part drives `selection()` and `selectedRowText()` through Ctrl+click-style deselection. I am taking that part out and renaming the test to match what remains. Before I do, I need to check where `selectedRowText` is still used. If the window still depends on it, the "only while selected" behaviour needs a home in a window-level test. If nothing calls it any more, the model should probably lose it too. That would also decide whether the test file still needs `QItemSelectionModel`.

After the edit, I will build and run both test files. Every surviving expectation should pass unchanged apart from the helper calls. The new other-name read is the assertion that carries the hard-link guarantee, so I will make sure it fails if the original content is overwritten.